Timed notices such as "Progress saved." appear in the middle of the first viewport, wrapped to the whole view. The view centres on the miner, so a notice lands on top of him, his key prompts and whoever he is talking to. Notices should instead sit at the top of the view, in the band the status display leaves free, and below the fight's strength display while that is up. There should also be a way to hide notices, like banners and the HUD, when looking at the play without them.

Right now ScreenMessages::addNotice takes the first viewport's visibleArea, shrinks it by NoticeMargin on each side and builds the wrapped text anchored at CompassAnchor::Centre. Because the view centres on the miner, the notice is drawn over exactly what the player is watching. ScreenMessages has no idea where the status bars or the fight display are. The in-game interface does know, so I want it to supply the room. I'll add an optional NoticeRoom callback to the constructor. addNotice calls it when it is set and otherwise falls back to the whole viewport, so other owners and existing tests keep working. Then the anchor changes from Centre to North, so the text sits at the top middle of that room.

The room can be small. If its width or height is less than twice NoticeMargin, the box would get a negative size, so I clamp both at zero. IngameInterface::noticeRoom begins with StatusUI::betweenTheBars. When the fight display is shown, it moves the top down to that display's covered bottom and keeps the height from going negative. The callback is evaluated whenever a notice is built, so it reflects the current layout rather than the one at construction.

For hiding notices, draw gets a withNotices parameter that defaults to true. It skips notices the same way held notices are already skipped. The interface will pass it from a new hideNotices debug toggle. Tests should check that the notice's bounds stay clear of the prompts and the miner, that it sits under the fight display when that is shown, and that it still wraps inside the room.